The width conversion has a one-walk path that narrows and widens a line in a single pass. It is meant to give exactly what narrowing and then widening give in turn, but nothing checks that. Its two-byte case, the most common character, is handled the same way as every other length. The name of the narrowing table also hides that it includes the marks narrowing adds. I want the equivalence checked on random and fuzzed lines, the two-byte case handled directly, and a clearer table name, with output unchanged.

In `convertWidths`, after the early branch that ends in `continue`, each character's length comes from `text::charLength`. The code then computes `ascii` only when the length is 2 and `toHalfWidth` is set. A non-zero `ascii` goes through `put`; otherwise a loop copies `length` bytes. So a two-byte character that does not narrow still goes through the general byte loop. I want to split the cases by length first. A character that is not two bytes long (a four-byte one, a stray single byte) is copied byte by byte as before. A two-byte character is either narrowed and handed to `put`, or its two bytes are written directly. The result stays the same. The code just says more plainly that only two-byte characters can narrow.

I am also renaming `halfWidthMap` to `halfWidthMapWithMarks` so that both callers, `convertToHalfWidth` and `convertWidths`, say that the table includes the marks. Widening probably has to treat those marks the same way in both paths, which is exactly what the one-walk path must not get wrong.

The test should pin the one-walk result against `convertToHalfWidth` followed by `convertToFullWidth` for all three flag combinations. It should use random lines built from full-width forms, ASCII, the added marks, stray lead and high bytes, a NUL byte and four-byte sequences. That catches any case where a character is split apart or merged with its neighbour. The output buffer should start with leftover text, so that reusing it is covered too. The fuzzer should check the same property whenever either width option is on.